Only the main window uses the narrow sans face that its layout was measured with. Dialogs such as the port selector and the message boxes fall back to the application's default font. Their captions can then fit differently from the design. They should use the same face and size as the main window so the program looks consistent.

Today BuildLayout builds the font inline and applies it with setFont on the main form only. The font asks for Liberation Sans, then DejaVu Sans, then Sans Serif, at an 11-pixel size with a 90 stretch. Widgets that are not children of the form, such as TComSelectForm and the message boxes, never inherit it and take the application font instead. The port dialog test still expects "MS Sans Serif" at 8 points.

Copying the font setup into every dialog would duplicate the family list and stretch. So I move it into a static TMainForm::WindowFont(). main sets it as the application font right after constructing TKelvalogApplication, before any window exists. The form keeps calling setFont with it, which is harmless and keeps the form correct when it is built in tests without that startup step. The header needs QFont and a comment on the new member. The port dialog test should set a known application font around construction, restore it afterwards, and check the dialog's family and pixelSize rather than the old point size.